The help-text reading tests repeat themselves. The empty-file case gets its own test, although the missing-file test already reads back the empty file it creates. The two sharing cases, a program that only reads the file and an editor that holds it open for writing, are also separate tests, each with its own setup. The help window's own tests are being cut back to layout and the link's look, so this suite should also keep each behaviour covered exactly once. Every guarantee about empty, missing and held-open files must still be checked.

The missing-file test calls ReadTextFile on a path that probably does not exist yet in the fixture. It expects an empty text, a regular file left behind with size zero, and an empty text again on a second read. That second read is already the empty-file case. The separate empty-file test writes zero bytes and checks the same two things. What it adds is the size check after reading, and I can move that into the missing-file test instead. So I fold the empty-file test into the missing-file one. I check the size after both reads, so a read of an existing empty file is shown not to grow or change it. I also reword the comment: it now reads as an empty file rather than as an empty text.

The two sharing tests each write a file and open one handle with CreateFileW. The first handle is GENERIC_READ with FILE_SHARE_READ, which refuses any open that asks to write. The second is GENERIC_READ | GENERIC_WRITE with FILE_SHARE_READ, which refuses any open that does not let others write. Together they pin down that ReadTextFile asks only for read access and still allows writers. I join them into one test that writes the content once. The reader is opened, the text is checked, and the reader is closed. Then the editor is opened and the same text is checked again. Closing the reader first matters: it only shares reading, so while it is open the editor's own open would fail.

I keep the separate test for a file that cannot be created, and the read-only file test. They cover different paths and do not overlap with either merged test.

Alongside this, the help window test loses its text, visibility, focus, press and reactivate helpers. It also loses its file-reading helper that decoded the help text from the ANSI code page. What the user does with the window is now covered by help_blackbox_test, which still needs a look to confirm it checks the shown text. After the merge, this suite should still pin down four things. A missing file yields an empty text and becomes an empty file. An empty file reads as empty and stays at zero bytes. A file is read while another program shares it only for reading. A file is read while an editor holds it open for writing.